Today a position on the chapter timeline can only be stepped to the picture before or after it. Nothing says which picture a position shows, or where a given picture first shows. Without that, tests can't check that a pause rests on the picture that is on screen. Code that has to go from a picture back to a position can't do it either.

Right now FrameSteps::neighbour does everything inline. It checks for an empty timeline and a positive fps, clamps the position to an int32 range, finds the chapter index and offset, and builds the chapter's frames. Then it works out the shown picture. That is the chapter's lastPicture at or past the end of the last chapter, otherwise pictureAt of movieTimeAt, capped at lastPicture. I want that "shown" computation on its own. I'll move it into a helper in the anonymous namespace that returns the index, offset, chapter and shown picture. neighbour and a new pictureAtPosition can then share it, so they count pictures the same way. That is better than a second copy that could drift.

For the reverse direction I want positionOf, built on the existing offsetOf. It rejects a chapter index outside the timeline, fps that is not above zero, a negative picture number, and a number beyond lastPicture. When offsetOf finds no record, the last chapter's trailing pictures map to the chapter's end (its length), and other chapters return none. Tests should pin down that a round trip from picture to position and back gives the same picture. They should also cover the last chapter's tail and the out-of-range cases. The pause tests can then compare the picture at rest with pictureAtPosition.